On the welcome screen, Tab moves between the create card, the custom-folder card and the found rows, but nothing shows which one has focus. Keyboard users cannot see where they are. The focused card or row should look visibly different from the others.

The cards are painted through WelcomeStyle::paintCard. It fills a rounded rect with a plain fill that depends only on whether the card is highlighted, so a focused card and an unfocused one draw identically. The fix belongs there. When the card has focus, I draw a 2-pixel ring in the palette's Highlight colour, inset by one pixel, so Tab shows up the way it does on ordinary buttons. I prefer this to changing the fill, because the fill already stands for the highlighted state and the two states must not be confused. The rows are probably painted through the same path, but I still need to check that.

The test shows a view with one found candidate. It collects the create card, the custom-folder card and the first row. For each one it checks that the focus policy includes Qt::TabFocus. It then grabs an image with focus cleared, sets focus with TabFocusReason, waits for hasFocus, and asserts that the new grab differs, naming the failing widget by its text.